The two-colour gradual fill is built by hand in three places: the text renderer's brush, control background painting, and the marquee list's title band. Each copy treats the styles a little differently and could drift further. The same style, colours and rectangle should always give the same fill wherever it is painted, and a fix or new style should need to be made only once.

Each copy does its own work today. The text renderer's gradientBrush handles an empty box by returning a plain first colour, covers every style, and maps the diagonals through a unit square scaled and offset onto the box. TAGraphicControl::FillBackground repeats this with a box fixed at the origin, using QTransform::fromScale and sending every other style to horizontal by default. TMarqueeList::PaintSection works directly from the stored TitleStyle: 0 and 2 are horizontal, anything else is vertical, and 2 or above gets the centre colour stops. I plan to move the text renderer's version, which is the most complete, into ColorRules as a function that takes the style, both colours and the box. It takes plain colours rather than a TAAGradual so that reverse and alpha stay with the caller.

Each caller then needs a small change. The text renderer swaps its colours for reverse first and then delegates. FillBackground passes QRectF(0, 0, w, h), which gives the same transform as before. The marquee has to clamp TitleStyle values above gsVerCenter to gsVerCenter, because those values used to draw top-centre-bottom. This assumes the first four gradual styles line up with the old numbering, which I should confirm in TextTypes. One behaviour does change: a zero-height title band now gets a solid brush. gsRadial falls back to horizontal, and callers that can paint a true radial should probably keep handling it themselves. Tests should cover the empty box, the centre stops at 0.5, the diagonal transform on an offset non-square box, and the clamping of marquee styles.